A registry key made by hand without the colour values currently loses the values listed after the colours, such as the chosen names ("Imieniny bliskich"), "Czas drzemki" and "ColHoliday". They fall back to their defaults, even though --print-day reads them from the same key. A gap among the colours should only leave the colours and the recall flag as memory holds them. Every later value should still load, so the app and --print-day agree.

In LoadSettings, the loop over kSettingRows breaks at the first StopLoad row that ReadRow fails on. That was meant to keep a key from before the colours existed showing the grid's look in memory. But the break also skips every row after the StopLoad block, so values of this version are never read when a colour is missing. Those are the chosen names, the snooze minutes and ColHoliday, which are probably UseDefault rows. A key made by hand can hold them without the colours, and the --print-day path reads them anyway, so the two disagree.

Instead of breaking, I set a stopped flag. Once it is set, later StopLoad rows are skipped without a read, so they keep memory. Rows of the other kinds still go through ReadRow or ApplyDefault, and NotLoaded rows are still skipped. A missing StopLoad row itself now only sets the flag. The comments on OnMissing and the table need new wording, and the table test's "kept" rule has to narrow to StopLoad rows after the gap. A test should give a key without ColSunday but with the later values, and expect them loaded, matching ReadStoredValues, while the colours stay built in.